Reading a regular file through FileOperations::readRegularFile does more work than it needs on the common, successful path. It decodes the file name even when no error is reported. It also copies every byte twice, first into a fixed stack buffer and then into the result. A folder's log files are read again on each reload, so this cost recurs. I want the successful path to do only the work it needs. Behaviour must stay the same: the same error texts, the same size limit, the same handling of files that grow or shrink while being read.

Today the function decodes encodedPath into a QString with QFile::decodeName before it even opens the file. That text is used only inside the setError messages for the failure cases: a link, not a regular file, too large, or an open or read errno. So on success the decoding is wasted. I'll keep the messages exactly as they are but produce the name on demand, through a small capturing lambda that each error branch calls. That avoids scattering QFile::decodeName calls around and keeps every message in one form.

The read loop reserves st_size, reads into a 65536-byte stack array, checks whether bytes.size() plus n would exceed options.maximumSize, and then appends. Each byte is copied from the buffer into the QByteArray. Instead I'll size the result up front and read straight into it. I'll track the filled length separately, grow the array only when it is full, and truncate to the filled length at the end. I size it to st_size + 1, not st_size, on purpose. After a file of exactly its stat size has been read, there is still one free byte, so the next read can return 0 without forcing a reallocation just to discover end of file.

The edge cases are in the growth step. When the array is full, I double it, capped at maximumSize + 1. The cap means a file that keeps growing can still overshoot the limit by one byte. The check that used exceeds maximumSize then fires with the same "too large" message as before. Doubling always makes progress. The array starts at size at least 1, so used is at least 1 whenever it equals the size. The earlier st_size check guarantees st_size + 1 is no more than maximumSize + 1. If used ever reached maximumSize + 1, the loop would already have returned, so the capped size is always strictly larger than used. Files that report size 0 but have content grow from 1 byte by doubling. EINTR still retries. Every error path still closes the descriptor.

Tests should pin down several cases. An ordinary file must come back byte-for-byte. A file that reports size 0 but yields data must be read in full. A file at exactly maximumSize must be accepted, and one past it must be rejected with the "is too large" text, including when the growth happens during reading. The error messages must still carry the decoded name, both for the link case with O_NOFOLLOW and for non-regular files. I need to add the algorithm header for std::min.